Each link test fixture resets the shared link globals in its own way, and each brings its own fake counter. This header carries a private stepping counter, another fixture builds one inline with 1 ms per reading, and the window fixture has a millisecond variant. The resets differ from fixture to fixture. Some clear Broadcast, Negativ, TeleBuffer and FremdAntworten, some do not, and some restore the trace or hooks in TearDown. State left over by one test can reach the next. I want every link test to start from the same clean link state and to run on the same virtual counter, so that no test waits and no test depends on what ran before it.

Right now LinkTest::SetUp sets BusAdresse, Broadcast, Internet, Negativ and SioErgebnis, clears TeleBuffer and FremdAntworten with memset, and opens the port. TearDown only clears the link trace. The counter is a SteppingCounter defined in this header. It installs itself through SetCounter, moves by a fixed step on every read, and uninstalls itself in its destructor. Other fixtures repeat the same work with small differences. OverSimLine uses a hand-written 1 ms counter and its own TearDown. PortObject clears the hooks and sets SioPortNr. The window fixture has SteppingMilliseconds. Nothing ties all of this together, so a global one fixture misses, or a hook one forgets to clear, carries over silently.

I plan to move the reset into a LinkReset member and the counter into a shared FakeCounter in support. Both will be RAII members rather than SetUp code. Declaration order then decides lifetime: linkReset is built first and destroyed last, after the line factory and the counter have gone. This header's SetUp keeps only what is specific to the test, namely BusAdresse = 5, Internet = 1, SioErgebnis = -1, opening the port and clearing the line's events. The Broadcast, Negativ and buffer clears go, and so does the TearDown that cleared the trace. I am assuming LinkReset covers all of these. That needs checking, including the trace and the hooks, because PortObject also drops its SetLinkHooks({}) teardown.

FakeCounter has to offer what the tests use today: setStep, setStepMs, advanceMs, now, and a kPerUnit constant in place of ticksPerUnit(). The default step must stay at one unit per reading, because the comment here depends on network-mode silence ending without real waiting. Tests that built a local SteppingCounter switch to clock.setStep. A test should check that a global changed in one test is back at its reset value in the next, and the timing assertions, such as at least 3000 units between the reply header and the rest, should still hold.